When a serial read of the reader's settings is killed partway, the reader's answers to its frames stay on the line. The next read can take those stale answers as its settings. A new read over serial should never take answers to a request that belonged to a process that is gone.

Right now readOverSerial sends the six read frames right away. collectSerialAnswers then gathers whatever arrives until the answers are whole or SerialAnswerDeadlineMs passes. Nothing comes off the line first, so leftover answers from a killed read are mixed in with the fresh ones. Matching answers to requests doesn't help, because serial answers carry no sequence number, unlike USB HID. Before the frames, I want to drain the line until it has been quiet for LineQuietMs, which is 100 ms. A reader answers a frame at once and sends all of an answer's bytes without a gap, so a quiet line holds no old answer. A reader that keeps typing key codes would never go quiet, so I cap the whole drain at LineQuietBoundMs. If receive returns nothing, I stop, and a lost line is left for the read itself to report. Over HID, or with no serial transport, the drain is skipped.

Draining alone isn't enough when stale answers arrive late. The header comment will say the last whole set of answers is taken, so the parsing side, probably collectSerialAnswers, still needs a look to make sure it does that. Tests should feed a killed read's partial set, and also its whole set, ahead of the real answers, and check that those bytes are left out. The existing key-during-read test must send the key only after LineQuietMs, or the drain would eat it.